Today the program's version comes from a MainWindow function whose name and signature say it reads a version block from the executable file, and it takes a path. It does neither: it ignores the path and returns the version compiled into the build. Callers still pass the application's file path. We want the interface to say plainly that the four-part version is the build's own, with no path argument, so nobody relies on a file read that never happens.

At the moment MainWindow::GetFileVersionString takes an executablePath, which defaults to an empty QString. It discards the path with a void cast and returns QStringLiteral(PW_PROGRAM_VERSION). The header comment admits the path is not read. Even so, main and the MainWindow constructor pass QApplication::applicationFilePath(), and the tests call the function with no argument. The name and the unused parameter suggest the code inspects the file, which misleads readers and invites callers to do needless work.

I considered keeping the parameter and only rewording the comment, but an argument that is never used is still a trap. So I am renaming the function to BuildVersion and dropping the parameter. Its body still returns the compiled-in PW_PROGRAM_VERSION, so the result should not change for any caller. The declaration loses both the parameter and the comment line about the missing version block. The comment describing the four-part build version stays.

Every call site has to follow: main's setup of pw::ProgramVersion before the splash, the constructor's fallback when ProgramVersion is empty, and the tests in the alpha-blend, help-menu and commands suites. In this test file, the splash fade test, the splash version test and the About box test all switch to BuildVersion. The About test keeps expecting "VERSION " followed by the result, and the splash test keeps checking the four-numbers pattern. Any other callers still need a search, since an old call with a path argument would fail to compile.